The Display test RefreshAndGraphsRunBesideTheAudioThread is flaky on a loaded machine. The audio thread can finish all its blocks before the main loop refreshes even once, so the panels and graph never run alongside rendering. The test should reliably exercise refreshes while audio is actually rendering.

Right now the test starts a thread that renders 200 blocks of 256 samples and then sets `done`. The main thread loops `while (!done)`, calling RefreshPanels and RenderGraph and counting refreshes. If the scheduler delays the main thread, the audio thread can finish first. Then the loop body never runs, `refreshes` stays at zero and EXPECT_GT fails. Even when it passes, the test has not checked concurrent refresh and render, which is the thing it exists to cover.

I'll add a `refreshing` atomic. The audio thread spins with a yield until it turns true. I'll also change the main loop to a do-while that sets `refreshing` after its first refresh and graph pass. That gives at least one refresh before rendering starts and keeps the main thread refreshing until `done`, so the two overlap. Making the main loop run at least once would not be enough on its own, because the audio could still start and finish before that pass. The existing expectations stay as they are: refreshes above zero, and the level panel's refresh count at least `refreshes`.